When systemd's notification queue stays full, READY=1 and the other notifications are retried with the promise that the operator hears about it within about 3 s. On a loaded host each pause between tries runs longer than asked, so the wait can stretch well past that. A burst of interrupted sends can also use up the tries almost at once. The retry window should be a firm 3 s of real time, however slowly the host runs.

Today notifySystemd counts tries. kNotifyAttempts is 30, with a Sleep of kNotifyRetryMs (100) between tries whose error mayPass accepts, and that count is the only bound. It assumes every pause lasts exactly 100 ms. When the scheduler is busy each Sleep overshoots, so 30 of them can run far beyond 3 s before the error reaches standard error. EINTR skips the pause but still uses up a try, so a run of signals can end the retrying long before systemd has a chance to drain.

So I bound the loop by time. I take a deadline from std::chrono::steady_clock once, then loop until the send works, the error is one that will not pass, or the deadline has gone by. I check the deadline after each failed try, so there is always at least one try, and the try that crosses the deadline still gets its error returned. Tuning the count or shortening the pause would still rest on the same wrong assumption. steady_clock is right because wall-clock jumps must not stretch or cut the window. The loop now returns from inside, so the trailing error variable goes away. I also take strlen once, since the message does not change.

The comments here and in the crowded-queue test need to say "for 3 s at most". In that test, the "ForLonger" case keeps the queue full for 5000 ms, which is close to the limit. I raise it to 8000 ms so the test really checks that the operator is told after the deadline, even on a slow runner. The "ForAMoment" case should still see READY=1 delivered once the queue frees up.